Today a Strikethrough node is a bare node type. It cannot hold or edit inline children, and it reports no plain text. It should work as an inline container the way the other inline markup does, so that struck-through text can be built, edited and read like emphasis.

Right now Strikethrough derives only from NodeType with RecurringInlineMarkup and MarkupKind::strikethrough, and it inherits NodeType's constructors. So it has no child-list construction or editing, and no plainText. Strong, BlockQuote and CustomBlock are moving to BasicContainerNode paired with a container mixin. Strikethrough is the same shape: a recurring inline that wraps inline content and has no payload. I'll mirror Strong exactly rather than write custom constructors the way InlineAttributes has to, since there is no attribute data to carry. The base becomes BasicContainerNode over InlineMarkup children, with InlineContainer mixed in.

Both bases may offer a plainText, so I'll pull in InlineContainer::plainText explicitly and note that it joins the children's text and puts one "~" on each side. The include switches to Containers.h. Tests should pin plainText for empty, single and nested children, and check that construction from a list of inlines round-trips.